The test host's notifier exposes its count of released plug-ins as a public, writable field. Any test can reset or bump that count by accident. The count should be readable from outside but changed only when a plug-in reports it has released its last window.

Right now HostNotifier keeps ReleasedCount as a public int, starting at 0. PlugInReleased increments it, and the tests read it straight off window.Notifier(). Since it is public and mutable, nothing stops a test from writing to it, which would make the assertions about one and then two releases meaningless. I want the field private, named m_released, with a const ReleasedCount() accessor. Keeping the old name as the accessor keeps call sites readable, and it means each reader only needs parentheses added. I'll also add a short comment on what the number means.

PlugInReleased should increment m_released in place of the public field, and keep the stderr trace as it is. In this test the two checks become ReleasedCount() == 1 after the list window opens and == 2 after it closes and deletes are flushed. Other readers of ReleasedCount probably exist and still need a look, since they won't compile until they call the accessor. The behaviour these tests check stays the same. Only the way the count is reached changes.